The Window menu lists only the first nine game windows. When the active window is tenth or later, it is missing from that list, and the menu gives no sign of which window is current. The active window should always appear among the nine, checked, taking the ninth place when it lies beyond. Separately, File > Close closes only the current window. It should close the whole game in every window showing it, ask about unsaved changes first, and leave other games open.

Right now ListWindows walks the children while i is under 9 and puts a check mark on whichever entry equals currentSubWindow(). When the active window's index is 9 or higher, no entry is checked and the user cannot see or pick it directly. The fix is to build the shown list from children.mid(0, 9). If indexOf(active) is at least 9, I overwrite its last slot with the active window. Keeping the first eight in order keeps the numbering stable. I then iterate over that list for the title, the check state and the QPointer captured for activation. The "More Windows..." entry is untouched, so the complete list is still one step away. Before writing shown.back() I want to confirm the early return above this covers the empty case. The indexOf condition can only hold when there are more than nine children, so the list is never empty there.

For File > Close, the CMDIChildWnd constructor binds ID_FILE_CLOSE to close(), which closes a single frame. I am removing that binding so the command reaches the document. CDocument handles it there by calling SaveModified and then OnCloseDocument, which probably tears down every view of that document. Tests should cover three cases. With eleven windows and the eleventh active, line nine reads "* &9 p11" and line eight is still p8. With the fifth window active, the normal ordering holds. After File > Close on one game, only the other game's frame is left.